When the serial adapter is pulled out, or the meter's device closes, in the middle of a command list's read, the list does not notice. It sits through the full interval and total time-outs of the exchange, often many seconds, and then ends with "Meter did not answer". That message blames the meter when it is the port that has gone. The read should end at once, the port should be closed, and the list should stop with a message that names the port and says it is gone. It matters because users need to know to check the cable or adapter and not the meter.

Today `CQueExecutor::Step` runs `MeterExchange` and hands whatever it returns straight to `EndExchange`. `StepAsync` does the same once the runner's exchange finishes. A read that comes back empty or short therefore goes down the list's own failure label, and for a list like `SendCmd(5000, 10000, ">", NoMeter)` that means the meter is blamed. No path checks whether the port itself is still there. A hang-up looks just like a meter that is slow or silent, so the read probably keeps waiting out the 5 s interval or the 10 s total before it gives up.

The fix has two parts. The read has to learn about the hang-up and stop early, and I expect that work to sit in the link's read path. The executor then has to ask the link, after the exchange, whether the port went away, and only call `EndExchange` when it did not. If the port did go away, the executor shows the link's unreachable text through `UserMessage` under the application title, marks the list stopped, and returns `kBadLabel`. I would rather not map the hang-up onto the list's failure label. That label belongs to the list's author and means "no answer", which is exactly the wrong message here. I also prefer one check shared by `Step` and `StepAsync` over two copies, so the blocking path and the runner path cannot drift apart.

The new meter-link test needs care with partial data. The fake meter waits for the command, sends "half an ans", pauses 100 ms and then closes the master side. The list must still end well under 3 s. The only message must be the slave path followed by " is gone: the adapter was unplugged or the device closed". The serial port must be closed, the link must report the port as gone, and the executor must be stopped with `kBadLabel`. I run it through `StepAsync` on a `DialogueRunner`, because that is how lists run in practice.

Touching the read loop puts the existing reply-gathering rules at risk, so I want them pinned down in one table-driven test that runs through both the blocking and the runner exchange. The rules are these. A reply goes on until the line has been quiet for the interval. Bytes that follow the terminator within the interval belong to the reply, so ">" followed by the version block 60 ms later arrives whole. A tail that comes after the interval is left out, so "ok>" with "late" 900 ms later gives "ok>". A gap longer than the interval ends the reply even before the terminator, so "ab" is returned with result 0. Exactly 4096 bytes ends the reply. Between cases I sleep and purge the input so a late tail cannot leak into the next case.

A meter that streams readings and never goes quiet needs a test of its own. `ReadReply` with a 200 ms interval and a 700 ms total must stop at about the total: at least 650 ms and below 3000 ms. The reply should be longer than 20 bytes, no more than 4096, and start with the first reading.

Other tests change with this. The far-end loss test now expects the list to end in under 4 s with the port-gone message rather than "Meter did not answer", and the link to be closed. It also expects the same list to reopen the port by itself once the meter is back under the same name. The CSerial far-end test opens the port through a symlink it removes after the hang-up, so a freed pty number taken by another program is not reopened in the meter's place. Its CPU check gains a small allowance for the closing and the reopen attempts.